When a sync answer from the server leaves out who logged or last updated a check-in, recording it wipes the LoggedBy and UpdatedBy we already had for that check-in. Once known, these names should survive later answers that simply do not carry them.

Record writes a row into SyncTab with an upsert keyed on Uuid. On conflict it overwrites every column except Net with the new values, so LoggedBy and UpdatedBy take whatever is bound for ?5 and ?6. When the server's answer carries no names, those binds are probably empty strings, and the stored names are lost. Net already avoids this with coalesce(?9, Net). I will treat LoggedBy and UpdatedBy the same way, but an empty string has to count as "not said" as well as NULL, so I wrap each in nullif(?, '') before the coalesce. Doing it in SQL keeps Record to a single statement, with no read-before-write. Every other column still takes the new value, and Refused is still reset to NULL.

The edge case is a first insert with empty names. The VALUES path still stores whatever is bound, so an empty string lands there. Only the update path keeps the old name. A real new name still replaces the old one. A test should record a check-in with names, record it again with empty names, and check that both names survive. It should also check that a later non-empty UpdatedBy replaces the stored one. The callers that build the names may need a look to see whether they bind NULL or an empty string.